Call sites and return values are always bound to parsed trees at their first run. Nothing in the process can make them read their texts on every run the way they did before binding existed. A fuzz target that compares the bound path with the text path needs a global switch. The switch must be on by default so normal behaviour stays the same.

Today CallArguments::Bind parses every single-value argument once into trees, and TreeAt hands those trees out. RunTimeStk::CallProcedure uses the call node to find a cached CallBinding. JumpStatement::BindValue keeps a valueTree for dynamic or single-value returns and passes it on to setReturn or sets("Return", ...). Nothing turns any of this off, so the text-only path cannot be exercised next to the bound one.

I'm adding one process-wide static flag on CallArguments. It lives in the same class as the argument-binding hooks, it starts true, and it has a getter and a setter. When the flag is off, Bind does nothing, TreeAt returns null, CallProcedure drops its node before the binding lookup, and BindValue makes no tree. JumpStatement::Run also checks the flag when it runs, not only at bind time. That check covers a tree that was built while the flag was on and is still cached. TreeAt's check covers trees that already exist in the same way. The file holding JumpStatement needs to include call_arguments.h for this. A test should run the same script with the flag on and with it off and expect the same results. It should also turn the flag off after binding has happened and check that the text path is then used.